Startup is slower than it needs to be. Drawing the window icon, making the window and its GL context, running the app's setup and building the interface font all happen one after another. The window should come up sooner, with the icon and setup work no longer holding up the opening of the window.

Today WindowOptions carries the icon as finished RGBA bytes, so the caller has to draw it before the window opens. open_window sets that icon after creating the window and setting its size limits. The WindowHost constructor takes the GLFWwindow and installs its callbacks at once, and `create` runs only after the window and its context exist. Making the window and context takes about as long as the app's setup, so I want the two to run side by side. The icon becomes a std::function that produces the pixels on a worker, and the application passes window_icon itself instead of calling it. `create` runs on a worker while the window is being made, and the interface font is built after it.

To allow this, WindowHost is built without a window and gets one later through attach. Until then it has to cope with a null window_. focused() returns false, clipboard() returns an empty string, and set_clipboard does nothing. That is why the header comment now says `create` may use the whole host except textures, the clipboard and the focus. set_icon still rejects a size of zero or less, or a pixel buffer of the wrong length. A test should check that `create` runs exactly once, that the host behaves sanely before attach, and that a malformed icon is skipped.